The appointment "Copy to" and "Move to" commands each set the start time, end time and date from the chosen target on their own. The two can drift apart. Both commands should place an appointment at the picked date and time the same way, from one definition.

Today CopyToActionExecute builds a fresh TDayPlan and fills StartTime, EndTime and StartDate from the target's start, end and date through TDateTime::fromTime and fromDate. MoveToActionExecute repeats the same three assignments on the plan already in m_list. If anyone changes how a target maps onto a plan, for example how the date is converted, one command could be updated and the other missed. I want that mapping to live in one spot. The natural home is the Target struct itself, as a const member placeOn(TDayPlan&), because the mapping uses only the target's fields. The header needs the declaration next to date, start and end.

The copy path still sets Caption and Description from the original itself. Only the three time fields move into placeOn, so behaviour should stay identical. A test should check that after Copy to and after Move to, the plan's StartTime, EndTime and StartDate match the chosen target. It should also check that the copy keeps the original's Caption and Description.